The library tree model currently exposes its callbacks for lazy child loading, inline rename and drag-and-drop as public members. Any code can overwrite them at any time, and a drag-over check can be installed without its matching drop handler. The model should own these hooks and accept them through a controlled interface, and `LibraryTree` should use that interface. Behaviour must stay exactly the same.

Today the `LibraryTree` constructor assigns four lambdas directly to public members of `model_`: `fetcher`, `renameHandler`, `canDrop` and `dropHandler`. The fetcher looks up the node's record and loads class children under `RunGuarded`. The rename handler forwards to `TreeView1Edited`. The drop pair forwards to `TreeView1DragOver` and `TreeView1DragDrop`. Because these are plain fields, the model cannot keep invariants. Nothing keeps `canDrop` and `dropHandler` consistent, since they can be set one at a time. I want the model to expose setter methods and keep the callbacks private. The drop check and the drop action go in as a single pair, so they cannot drift apart.

The lambda bodies stay exactly as they are. Only the way they reach the model changes, so behaviour should not move. The model class also has to change: it needs the new setters and the private storage, and any other code that reads or writes the old members needs a look. A test should check that fetchMore still triggers child loading and that rename still routes to `TreeView1Edited`. It should also confirm that drag-over and drop still reach their handlers, including when no handlers were installed.